Local print jobs are written to a per-user temporary folder under a file named after the job's title. A second job with the same title can replace that file before cupsd has read it, and files can be left behind. Each job should have a file of its own, and leftovers should still be swept on startup.

The daemon's local destination now writes each job into its own work folder, which lives inside whatever `platform::JobWorkFolder::privateFolder` returns for the temporary folder. The leftover sweep has to look there. Today `sweepJobLeftovers` seeds its set with `/tmp`, `userTemporaryFolderPath(/tmp)` and the save folder. The `userTemporaryFolderPath` entry names the shared per-user folder, and jobs no longer write there. `privateFolder` returns an optional, because it can fail: the runtime folder may be unusable and the process's own folder in the temporary folder cannot be made. So I start the set with `/tmp` and the save folder, and insert the private folder only when one comes back.

One side effect: `privateFolder` may create a folder just to be swept, which I accept. A test should check that the sweep covers the private folder when it exists. It should also check that, when `privateFolder` gives nothing, the sweep still runs over the other folders without failing.